When a data-link file names a provider that is close to a supported SQL Server one but is not, such as "SQLOLEDBX", the operator should get the usual unknown-provider failure. That message should also list the providers the program accepts, so they can see what to write instead. Only SQLNCLI and MSOLEDBSQL may carry a trailing ending. A lookalike of SQLOLEDB must not be taken for SQLOLEDB.

The data-driven table of rejected connection strings already has an "unknown provider" row for the Jet provider, checking that the failure mentions the provider's own name. It has nothing that pins down how provider names are matched. A loose prefix match would probably let "SQLOLEDBX" pass as SQLOLEDB, because SQLNCLI and MSOLEDBSQL really do come with versioned endings. The rule I want is that only those two take an ending, while SQLOLEDB (apart from a version such as ".1") and MSDASQL must match as written. The operator should also read the accepted set, "(suportados: SQLOLEDB, SQLNCLI, MSOLEDBSQL e MSDASQL)", rather than only the name they got wrong.

So I add a row with "Provider=SQLOLEDBX;Password=Segredo9" and the SQL Server drivers present. Having the drivers rules out a missing driver as the reason for the rejection, and the row expects that parenthesised list in the message. The data-link code is being split across separate headers for file lookup, ODBC link building and OLE DB string parsing, so this test now includes those headers alongside the existing one. Its other rows should still hold unchanged.